When no reference-rate callback is set, the contour page's default reference heart rate for a fragment should match the rate shown on the cardiogram's heart-rate label. Today it runs its own beat search and can disagree with that label. The rate must still be computed without disturbing the HRV page's series.

Right now ReferenceRateFrom uses referenceRate_ when one is set. Otherwise it lazily builds a private ContourAnalyzer in scratch_, runs FindBeats over the kReferenceSeconds stretch from `from`, and takes meanHeartRate. It passes hasChestLead_. That stretch is a separate beat search from the HRV analysis that feeds the cardiogram's heart-rate label, so the two rates can drift apart. I want the fallback to come from the same HRV analysis. So I keep a private VarAnalyzer in hrv_ and call its Analyze over the same stretch, passing false. This leaves the page's loaded range alone and, because the instance is our own, also leaves the HRV page's series untouched. The existing finite-and-positive guard still turns a missing rate into 0.

The header needs a forward declaration of VarAnalyzer and the member's type changed. The ReferenceRate comment should say the HRV analysis is the default. The include of beatfinder goes, and I should check whether hasChestLead_ still has other users. A test should pin FragmentReferenceRate near 70 for the 10 s from 4 s on the synthetic record.